Gathering rows in `Column::take` for trivially copyable column types costs more memory traffic than it needs to. The output vector is zero-filled first and then overwritten, so every freshly allocated page gets written twice. Large gathers should write each output element only once.

For trivially copyable `V`, `Column::take` builds `std::vector<V> out(m)`. That constructor value-initialises all `m` elements, so the buffer is zeroed. The gather loop then writes `to[i] = from[positions[i]]` over the same memory. On a large take, the zero fill is a second full pass over fresh pages, and the gather result replaces all of it anyway. I want to reserve `m` and `push_back` each gathered element instead. The capacity is exact, so there is no reallocation. The only cost left is the capacity check and size bump in `push_back`, which are cheap next to a page-touching memset. The non-trivial branch already starts from an empty vector, so both branches now behave the same way. The same zero-then-overwrite pattern in the binary confidence code gets the same fix.

The edge cases are simple. When `m` is zero, the result is an empty storage. Positions are read in order, so the output order stays `out[i] == values[positions[i]]`. Repeated positions are still copied once per occurrence. A test should pin down exactly that mapping for a trivially copyable type, covering duplicates, reversed order and an empty `positions`. It should also check that the result's size is `m`.